The position designer has several rough edges. Esc closes the window without asking about unsaved changes, though the close button asks. The "INICIAR IMPRESSÃO" button does nothing. Typing an odd font size adds it to the size list and lets nonsense sizes through. Black is invisible in the colour lists, and their open list shows near-white names on a light background. Nothing tells the user when a saved or printed element falls off the page. Every way out should ask the same question, the button should open the print panel after saving what is pending, bad sizes should be refused with a clear message, the colour lists should be readable, and off-page elements should be named after a save and before a print.

Closing goes through closeEvent today. It calls FormClose and ignores the event when that fails. Esc on a QDialog does not pass through closeEvent, though. It goes straight to reject, so an unsaved edit is dropped without the question. QDialog's own close event ends in reject. So the single point every exit shares is reject, not closeEvent. I'll override reject to call FormClose and only then the base reject, and drop the closeEvent override. Keeping both would ask twice when the close button is used. The outcomes stay as they are now: "Sim" saves and closes, "Não" closes without saving, and a failed save keeps the window open. A data-driven test should press Escape with and without an edit, answer each way, and check the question text, that the window is hidden and what the store holds.

The start-printing button, Image58, has no connection. The print form reads stored rows, so opening the panel over unsaved work would print stale data. The new handler first saves a pending conference line, if that panel is visible and its save button is enabled. Then it calls SalvarPendentes, moves and raises Panel_impre_pos, and sets check_2P under a QSignalBlocker when Usa2PaginasPorFolha is 1, the same way BOTAO_IMPRIMIRClick does.

The font size box is editable. With the default insert policy, Enter on a typed size adds it to the list, and parseWhole accepts anything. I'll set NoInsert so the list keeps only its own items. I'll also route the value through a checked parse that throws a UserError naming the size, the block and the allowed range, with 0 still meaning the default size. It runs in CMB_FONTESelect and in botaoSalvarAtivoClick right after fillPageSave. A bad typed size then stops the save before anything is written, and the handlers probably show the error through their guarded wrapper. The block name comes from a small helper, nomeDoBloco, built from the current prize, its chance and the chosen chance count, so the message matches the block's label.

For the colour boxes I'll draw a grey one-pixel frame on each 14×14 swatch so black stands out on a black list. I'll also append a style rule for the popup's item view: black background, white text and a blue selection. I'm appending to the existing stylesheet instead of replacing it so the box's own look survives. The test can open a box and inspect the view's palette or stylesheet.

The off-page warning needs two element sets. After a save, it covers what was just written: the edited block's places taken from PosColuna, PosLinha and the second-module fields, plus both card-number labels and the authentication label when it is not hidden. Before a print, it covers everything on the page: the card-level elements from the first row and every block of every prize and chance, read from stored rows. Both sets go to a pagegeometry helper against the page size for the format and disposition. P3 always counts as disposition 1. The message is shown only when it is not empty. Card images are generated silently, so the print path warns only when ModoGerarImagem is 0.

The tests should pin down that an off-page element is named by its block label, and that the shipped layouts raise no warning at all. Otherwise the warning would nag on every stock layout. The QCloseEvent include goes away and QPainter comes in.